When the default-printer lookup takes too long, the notice always says "The print server did not answer.", even when the program was waiting on one particular printer. A class whose paper cannot be read also gets one fixed sentence. The notices should name who was actually being asked and give the real reason.

In the Printer constructor, RunWhileBusy runs print_server::FindDefaultPrinter with WaitWindow as its bound. If that wait fails, the notice is the fixed text "The print server did not answer." If the result is Ok but paperUnknown is set, the notice is built here as "The paper of the printers in the class ... could not be read." Neither sentence knows what the lookup was doing at the time. The lookup also carries on after the window has given up on it. So I want FindDefaultPrinter to take a shared Handover, the same object submissions already use. On timeout I call GiveUp(), so the lookup begins no further step and any wait it has under way ends. Then I build the notice from Asked(), which defaults to "The print server" and which the lookup updates with SetAsked as it moves on to a specific printer.

For the unknown-paper case I'll take found->problem, because the header now documents problem as also explaining why a class's paper is unknown. The lookup can say which member failed and why, which this constructor cannot. The header has to move DefaultPrinter below Handover and change the FindDefaultPrinter signature, and callers and fakes probably need updating too.

Tests should check three things. First, a server that goes silent during the lookup gives a notice naming the printer being asked. Second, an unreadable class member's problem text comes through unchanged. Third, the lookup stops once the window has given up.